Two parsers, ParseSha256s and ParseSigners, each carry their own copy of the loop that splits CR LF text into lines and drops a last line cut short by a write. The rule should live in one place in the shared text helpers, so both files are read the same way and a fix reaches both.

Right now ParseSha256s and ParseSigners each walk the text themselves. They find "\r\n", take the part before it as a line, drop that part and its two bytes, and stop once no CR LF is left. So a trailing fragment without its end is ignored, and that is on purpose: it means a write was cut short. The two loops are the same except for the wording of their comments. I'm moving this into the header that already holds ReadFixedText, as a function returning a vector of string_views into the caller's text. Both parsers then just loop over the result and keep their own tab handling.

Returning views rather than taking a callback keeps the call sites simple. It also means the buffer must outlive the lines, and both callers already meet that. The behaviour has to stay exactly the same: an empty line between two CR LFs still comes back, and a bare LF does not end a line. Both files need the include. Tests should pin down empty input, a dropped unfinished tail, empty lines kept, and a lone CR or LF kept inside a line.